While the handheld stays mounted, other mounts coming and going on the system (a desktop's volumes, other tests) can make the engine report the handheld as disconnected, and this can break copies in the middle of a run. The connection should hold through unrelated mount-table churn.

Right now ChooseHandheld clears m_probes on every call, so every change anywhere in the mount table re-probes every adopted volume. That means reading the device again, possibly while a copy is writing to it. If such a probe fails, it looks the same as the handheld having left. But a mount keeps its file system for as long as it exists, so a successful probe of a given mount stays valid while that mount is still in the table. I can keep the probes keyed by the mount's id, major and minor and drop only two kinds. The first is entries whose mount key no longer appears in the table. The second is failed probes, meaning an empty identity, so a volume that was not ready yet (for example a FUSE daemon still starting) gets tried again.

The alternative, keeping every probe including the failed ones, would leave a slow volume unrecognised forever. Pruning against the table also covers a remount that reuses a device: it gets a new mount id and so a fresh probe. The header comment also needs to stop saying the function "starts with fresh probes". Probably the engine and mount-table reading also need hardening against this churn. A test should mount and unmount a tmpfs in a loop while copying to the device, on both ext4 and FAT, and expect no disconnect event.